Result codes currently go by two names. A platform layer has its own aliases for them, such as KST_OK, KST_HEAP_FULL and KST_ERR_ALREADY_EXISTS, and those aliases point at the library's codes in krplib.h (KRP_OK, KRP_ERR_...). Code in the TS index, the hash table, list sorting and the library lifecycle mixes both spellings. A reader has to confirm that each KST_ name really equals its KRP_ counterpart. The goal is for every layer to return and compare result codes under the one set of names from krplib.h, with no second name for any code.

The platform header has an anonymous enum that maps each KST_ name to a KRP_ value. Examples are KST_OK to KRP_OK, KST_HEAP_FULL to KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF to KRP_ERR_END_OF_FILE. The comment above the enum says these are aliases so the values can't drift. That is true, but having two names still costs something. In the index file, TsRecordAlloc, TsRecordReserve, TsIndexInit, TsListInsert and TsIndexBuildHash all return KST_OK or KST_HEAP_FULL. TsIndexBuildHash also compares TsHashInsert's result against KST_ERR_ALREADY_EXISTS. Anyone who grep-searches for KRP_ERR_HEAP_FULL misses all of these.

I am not adding a second set of aliases in the other direction, and I am not moving the enum somewhere else. Instead I am removing the enum outright and spelling every use with the krplib.h name. Keeping the enum "just for compatibility" would leave the two-name situation in place. Because the values are identical, swapping the names changes no behaviour. TsListInsert still catches std::bad_alloc and turns it into the heap-full code. The duplicate handling in TsIndexBuildHash still depends on TsHashInsert's already-exists code, which the hash file will spell as KRP_ERR_ALREADY_EXISTS after the same rename.

Two mappings are not a straight prefix swap. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE. I have to use the right target name for those rather than just changing the prefix. The header comment that describes allocation failure as "8192 (KST_HEAP_FULL)" should name KRP_ERR_HEAP_FULL instead. In place of the enum, a short note should say that every layer uses the krplib.h names. KST_MAX_PATH is not a result code, so it keeps its name.

Once the enum is gone, any KST_ result-code name left anywhere will fail to compile, so the build itself checks that I caught every use. The other files that need the same rename are the hash table (AddPool, TsHashCreate), list sorting (KrpListSortChain), and the lifecycle code (HeapCopy, WakeServer, WaitForThreadEnd, NewContext, MapBlocks, SpawnThread). Any further file that uses the old names probably needs a look too. Tests, if they reference KST_ names, would break in the same way and need the same treatment.

There are a few places to be careful. Some callers test the result as truthy, for example `if (KstAllocMem(...)) return ...`, and they never name KRP_OK. Those stay as they are. Others compare explicitly, with `!= KST_OK` or `== KST_ERR_TIMEOUT`, and those just take the new name. WakeServer initializes rc to the success code and sets it to the general-error code on a failed guarded call, so both names there change together.

As for tests, the change should produce an identical binary, so existing behaviour tests are the real check. TsRecordAlloc should still return the heap-full code, 8192, when bytes exceed UINT32_MAX. TsIndexBuildHash should still resolve duplicate names through on_dup and end up returning KRP_OK. TsIndexInit should still report heap-full when its allocation fails. A compile-time check that KRP_ERR_HEAP_FULL equals 8192 would also pin down the value the header comment promises.